The test sources don't match the project's formatting style. Some `ChildProcess` constructions run past the line-length limit, and others are wrapped even though they fit on one line. The sources should be reformatted so a formatter check passes cleanly. Test behaviour must stay the same.

In ProcessCacheTest.ProcessThatExecsIntoAWatchedNameIsSeen, the `late` and `quick` ChildProcess declarations each sit on a single long line. Each passes the wrapper program, empty arguments, and an environment list with KORVANE_SLEEPER_EXEC and KORVANE_SLEEPER_EXEC_AFTER_MS. Those lines probably exceed the configured column limit. I'll break each one after the empty argument braces and align the environment initializer under the opening parenthesis, the way a formatter would. In the LinuxProcessTableTest file the reverse happens: the `renamer` declaration is wrapped but fits on one line, so it gets joined.

This is purely whitespace. Arguments, environment strings, the 3000 and 100 millisecond delays, and the order of tick and waitUntilRunning calls all stay exactly as they are. No new test is needed. Running the formatter in check mode should come back clean, and the existing tests should pass unchanged.